The expand command's "mix" operation fails silently. When the active screen protocol cannot address the requested corner screens, nothing useful is queued, yet the command still reports success. When this happens, the command should stop with an error that says why the mix was refused. Scripts and users should not get a success result for a mix that never went out.

Right now runExpand builds a `run` lambda for "mix" that calls `s.ScreenMix(...)` and throws away the result. It then calls that lambda `repeat` times and returns Ok no matter what. The sender now refuses a mix that the screen protocol cannot address and returns the reason as a QString. It returns an empty string when the mix went out or when screens are filtered. So the command has to capture that reason and act on it.

I'll keep a local `refused` string next to `run` and have the mix lambda capture it by reference and store the return value. The loop should stop as soon as `refused` is non-empty, because repeating a refused mix is pointless. After the loop, a non-empty reason turns into `Fail(kName, refused)`. Refusal is not checked up front with MixRefusal. I want the reason the sender actually gives at send time, filtering included. The other operations never set `refused`, so their behaviour is unchanged. Tests should cover three things: a mix the protocol can't address returns the failure text, a repeated refused mix stops after the first attempt, and a filtered mix still returns Ok.